The recover command's switch for running only the plain algorithm, with no deep recovery, is currently called `--spec`. That name says nothing about what it does, and its own help text calls it "the plain algorithm". Users should be able to turn off deep recovery with a switch named `--plain`, and the usage text and behaviour should agree on that name.

Right now RunRecover sets plainOnly when it sees "--spec", and then calls s.SetDeep(!plainOnly), so deep recovery is on unless that switch is given. The kUsage string lists "--spec" in the synopsis and explains it as "the plain algorithm alone, without deep recovery". So the flag's name and its meaning have drifted apart. The fix is a rename. The argument comparison becomes "--plain". Both places in kUsage that name the switch change: the synopsis line and the explanation line, with the padding of the explanation kept so it lines up with the other option descriptions. The comment beside SetDeep changes too. The internal plainOnly variable already matches the new name and can stay.

I could also keep "--spec" as a hidden alias so existing scripts keep working. The request is for one clear name, though, and the help should not hint at an old one. I'll drop it, which means "--spec" now falls through to whatever unknown-flag handling the loop already has. I should still search the rest of the project, such as docs, other commands' help, and any scripts or tests, for "--spec" with this meaning and update them. A test should check that "recover ... --plain" turns deep recovery off, that omitting it leaves deep on, and that the usage text mentions "--plain" and not "--spec".